The windows and surfaces in the game state still carry the old form-designer names: Form1, Form3 and Form4 for the windows, and char4, back, Bback, gamebox1, gamebox2, char3, clearbox1 and Picture1/Picture2 for the surfaces. Nothing in those names says which buffer is the bare backdrop, which is the clean field, which is the live field and which is the HUD. Tests and game code are hard to read, and the two similar backdrop buffers are easy to mix up. Each window and surface should have a name that says what it holds. Behaviour must not change.

At present the stone tests reach the stage window through g.Form1 and touch its surfaces by their designer names. char4 is the overlay sheet whose light is added onto spent speed tiles. back is the bare backdrop. Bback is the clean field with tiles drawn in, and it is used to restore cells. gamebox2 is the live field that figures are drawn onto, and gamebox1 is the panel that holds the speed digit at (240, 80). The test fixture fills back and Bback with the same grey and paints cell (6, 0) of char4. The speed-tile test then checks that the spent tile shows the sum in both Bback and gamebox2. Nothing about these names says that back and Bback differ, which is exactly the confusion the renaming should remove.

The need is readability. Nothing is broken. The names go by role: stageWindow for Form1, overlaySheet for char4, backdrop for back, cleanField for Bback, field for gamebox2 and hudPanel for gamebox1. The tile sheet char3 becomes fieldSheet. On the other windows, Form3 becomes houseWindow with canvas and cleanSheet, and Form4 becomes splashWindow, where Picture1 becomes firstLogo and Picture2 becomes canvas. time and stageback keep their names, because they already say what they are.

There is a cheaper route: keep the old members and add reference aliases, or put comments beside the old names. I don't want that. Aliases would leave two names for every buffer, and readers would keep meeting both. A straight rename makes the compiler find every use for me, so no stale reference can survive quietly.

This cannot stay inside one file. The struct definitions, the Forms/Game accessors, BlendCell, the stage loader, the flow code and every test file that names these members all need the new names. The HouseWindow and SplashWindow names take part as well. That includes ReleaseSplashWindow's freeing of the splash buffers, so it still clears capacity on the renamed members. Comments that refer to a buffer by its old name need updating too, such as the loader test's note that the bare backdrop stays in back. One wording snag: the stone test's comment still speaks of "the char4 light". I should fix it to say overlay, or at least leave nothing misleading.

There are edge cases only in the mechanical sense. Some indices and coordinates in these tests are tied to specific buffers: hudPanel at 80*640+240 in Shown(), the Copy from time into hudPanel at (224, 64), and BlendCell writing into both field and cleanField. Each one must land on the same renamed member and not on a neighbouring one. backdrop and cleanField are the pair most at risk of being swapped. A swap there would still compile, and in this fixture both are filled with the same grey, so the fixture's values alone would not catch it.

Tests need no new assertions. The existing ones must pass unchanged in meaning. In the speed-tile test, the spent tile reads Rgb(110, 120, 130) in both cleanField and field. SpeedDigitPixel reads from hudPanel. The stone-at-speed-zero case checks the shown pixel of hudPanel. The BlendCell tests keep their saturation values and keep neighbours untouched. A full build plus the whole suite is the check that the rename is complete and behaviour-neutral.